The two-programs test makes a reference run of the lab test alone, waits for it to save, and only then starts the first and second programs. That makes the case much longer than it needs to be. The reference run should happen at the same time as the other two, without touching them. It must not hold the receiver the first program is meant to get, and it must not share the asset list the pair uses. The first program's saved trace must still equal the reference one, point for point.

Today the test points the session daemon's activation environment at the alone folder's config, so the asset server the bus starts keeps its "Rx" list there. It then starts the alone program on the test's bus with "save" and blocks in LinesOfARunToItsSave until that run finishes. It reads the saved scan and checks that it has more than 100 points, and only after that starts the first and second programs on the same bus. The whole alone run sits on the critical path before the interesting part of the case even begins.

The reference run cannot simply be started alongside the others on the same bus. The point of the case is that the first program holds the receiver and the second is told so. A third program on the same asset server would compete for that receiver and break both the first's clean run and the message the second expects. So the alone program needs a bus and an asset server of its own. A PrivateBus built from EMI_TEST_BUS_CONFIG, with XDG_CONFIG_HOME and XDG_STATE_HOME under the alone folder, gives it a separate server keeping its asset list in the alone folder. The test's daemon is then pointed at the first's config folder instead, so the pair's server keeps its list there. Each server gets its own folder, as a user's programs share theirs.

That means DrivenProgram has to launch a program on an arbitrary bus address, not just none or the test's session. I'll add an AT_ADDRESS choice and a busAddress argument, and have its environment set DBUS_SESSION_BUS_ADDRESS to that address. In this file, pStart takes an optional address: empty keeps TEST_SESSION, anything else selects AT_ADDRESS. The alone program's bus lives in an optional member declared before m_programs. Because members are destroyed in reverse order, the programs are gone before their bus is torn down.

Running concurrently brings a second concern. If nobody reads the alone program's output while the test drives the other two, its pipe could fill and it would stall. Its lines are therefore read in a std::async task returning the result of LinesOfARunToItsSave. The future is joined only after the first's run has ended. Only then is the alone scan loaded and checked for size and compared against the first's. Calling get() also rethrows anything that went wrong inside the reading task, so a failure there still fails the case rather than vanishing.

One edge I need to keep in mind: a future from std::async blocks in its destructor. If an assertion returns early after the alone run is started, leaving the test body waits for that reading task to end. That is probably bounded by whatever wait LinesOfARunToItsSave itself uses, but it is worth a look. The lambda captures the alone program by reference, which is fine because m_programs outlives the test body. The header comment at the top of the file should also say that the run alone is made meanwhile on its own bus and server.

What the test should keep pinning down is unchanged in substance. The alone scan still has more than 100 points, and the first's scan has the same size and matches it point for point. The second is still told the receiver is in use while the first sweeps, and gets its sweep, measurement and Remote command once the first ends. The only change is that the reference run now proves it is independent by running beside the pair, not before it.